Web clients do not share the sessions' fiber scheduler: each WebTerminal brings its own io_context and spins it on every send. Web sessions should run alongside the other clients' sessions, so the server manages every client alike.

Right now the server's `_fibers` is described as holding only the sessions of the socket's clients. `WebTerminal`, by contrast, owns an `asio::io_context` and blocks by restarting and running it inside `send`. It also records `std::this_thread::get_id()` as the owner in `readLine`. So a web session runs on its own, outside the scheduler that the other sessions use. I want web sessions to go through the same `Fibers` as everyone else. That means the web side, probably `WebListener` or whatever spawns the terminals, needs to reach that scheduler. I'll give the server a `fibers()` accessor returning a reference and update the member's comment to say it holds every client's sessions. An alternative is to thread a `Fibers` pointer through constructors. The accessor is smaller, since the server already owns both `_web` and `_fibers`.

The accessor dereferences a `unique_ptr`, so it is only valid from `start()` on. I'll state that in its comment, and callers must not use it earlier. On the terminal side, I drop the private io_context. `send` then writes through the fiber-aware stream with `expiresAfter` and `expiresNever`, and `_owner` becomes `Fibers::current()`. A test should check three things: a web session's send still honours `remote_send_timeout`; a read from a non-owning fiber is caught; and socket and web clients can run at the same time on one scheduler.